Exporting results to XML builds the whole document as one in-memory string before any of it reaches disk. For a large result list that is slow and memory-hungry, and the export cannot be stopped partway. A failed write also makes libxml2 print "I/O error : write error" on standard error, even though the caller already gets an exception. The XML export should stream its bytes to the file as they are produced, be stoppable between pieces, and not leave stray libxml2 messages on the console.

Today the XML document can only be saved whole: SaveToText collects everything into a string, and SaveToFile writes a file. The internal Save already drives libxml2 through xmlSaveToIO with SinkWrite and SinkClose over a TSaveSink, so bytes already arrive in chunks. I'll expose that as a public TXmlDocument::SaveTo that takes a std::function<void(std::string_view)>. I build a TSaveSink with that callback and a null second field and pass it to the same Save. That is easier than adding a progress or stop hook to SaveToFile. The export side, TFileInfo::SaveDocument, can then gather pieces, check for a stop request and write through its own safe writer. An exception thrown from the callback has to end the save and travel on to the caller, as the header promises. How SinkWrite carries it across the C boundary still needs checking.

Once a callback can throw on purpose, libxml2 reports the failed write on standard error. I'll add a small RAII guard in Save. It records the current xmlStructuredError and xmlStructuredErrorContext, installs a handler that does nothing, and restores the old pair on the way out, including during unwinding. These handlers belong to the thread, so other threads are not affected. Because the guard sits in Save, SaveToText and SaveToFile go quiet too. Tests should pin three things: SaveTo produces exactly the bytes SaveToText gives, an exception thrown by the callback reaches the caller, and the previous error handler is back in place afterwards.